The travel-time computation re-checks its direction grid for cycles and invalid codes every time, even when the run has already checked those same directions and found them clean. It should be able to skip that repeated path-following. Reports for grids with problems must stay exactly as they are now.

Right now compute_travel_times builds its walker with FlowWalker::checked(in.directions, console). That always runs check_flow_paths, which takes the step codes and follows every path to look for cycles. Earlier sections of the run, such as accumulation, have usually already checked the same direction grid. The run is now getting a CleanPathChecks record that keeps the step codes of grids that passed without a report. So I give compute_travel_times an optional CleanPathChecks* clean and pass it through to FlowWalker::checked.

The record is keyed on the codes themselves, not on the grid's identity, so a changed grid cannot reuse a stale result. Grids with a cycle or an invalid code are never stored, so their reports and cuts repeat every time. The header declaration needs a default of nullptr, so existing callers keep the current behaviour, and its comment should mention `clean`. Callers that hold the run's record probably need updating to pass it. A test should check that output and cuts match an unremembered check, whatever was checked before.